When an application sends a burst of UDP datagrams, the relay passes them to the path one call at a time. On a path that frames datagrams onto a stream, each call turns into its own write, meaning one TLS record and one system call per datagram. This is most wasteful when datagrams pile up, for example while the path is still opening. Whatever is waiting for a flow should reach the path together, so that a stream-framed path can send it in a single write. Datagrams must keep their order, and the queue accounting must stay correct.

Right now `UdpRelay::send_queued` takes one payload off the front of `flow->queued`, subtracts its size from `flow->queued_bytes` and `queued_bytes_`, and awaits `flow->path->send` for that datagram alone before returning to the loop. The queue may hold many datagrams, either because the application sent faster than the path drains or because the flow waited for its path to open, but each still costs a separate `send`. For the VLESS path, every `send` clears `frame_`, writes one length-prefixed frame and awaits `stream_->write`, so per-datagram overhead is paid in full.

One option is to coalesce inside the VLESS path with a short buffer or timer. That adds latency and a flush policy, and the path cannot see what the relay already knows is waiting. I would rather give `DatagramPath` a way to take several datagrams for one end in order. The relay drains everything queued into a local batch, fixes the byte counters, and makes one call. The batch and its span vector are locals of the coroutine that outlive the await, so the spans stay valid. Paths that cannot benefit keep a base-class default, which probably just loops over `send`. That definition still needs a look.

VLESS then builds all frames into `frame_` and writes once. Its edge cases need care. An empty or oversized payload must be skipped on its own without dropping the batch. A batch for another end is dropped whole, as `send` already does. If nothing survives, no write happens. `send` itself can forward a one-element batch so the two cannot drift apart. `FlowPath` has to forward the new call with the same destination rewrite it uses for `send`. Otherwise it would fall back to the default and lose the batching for every flow behind it.

In this test file, `FakePath` only counts datagrams in `sent_`. To see batching it also needs a count of calls. It must override the batch call, adding the batch size to `sent_` but only one to the call count. It keeps `send` counting one of each. The fixture owns a shared `send_calls_` counter and passes it to each path the opener creates.

The test should queue ten datagrams while the opener is held on `released_`, run the loop a while, then release. It should check that all ten were sent in exactly one call. A later single datagram should then make a second call. After that `udp.queued_bytes()` should be back to zero, which pins the counter bookkeeping in the drained case. The VLESS side deserves its own test: one stream write holding the framed good payloads, with the empty and oversized ones left out and a batch for another end dropped.